The overview window shows speed against time, the events over the limit, and a report button. It says nothing about whether the recording itself is sound. Stray bytes between frames, a frame that cannot be decoded, and trailing garbage after the last frame all pass without notice. A reviewer of evidence needs to see those problems in the overview, listed under the frame where each sits. Clicking one should bring up that frame in the main window. A clean recording should say so in one line. The report should carry the same integrity findings.

Today the overview walks the recording for speed samples and lists the events above the remembered limit. Clicking an event asks the main window to show the peak frame. The report has the plot and the frame tables but no integrity section. Per its header, the overview window gains a second list of the check's findings. The check itself runs through CheckRecording, which the report also uses with every core. Findings carry a frame index. A finding about bytes after the last frame points one past the end, so the click handler has to clamp to the last frame.

My job in this file is the test that pins the behaviour down. I want one test that runs a table of cases instead of separate near-identical tests. Each case builds a crafted recording with the RecordingBuilder and states three things: the text of each list row, as a regex pattern, and where a click on that row should land. Some row text, such as the undecodable frame's decoder message, I don't want to hard-code. So the patterns escape the exact parts with QRegularExpression::escape and leave `.+` for the middle. A small Crafted struct holds the builder, the row patterns, the expected frame start for each click (0 meaning the click shows nothing), and an "away" frame. Before each click the test moves the viewer to the away frame and confirms it got there. Otherwise a click that does nothing would look like success whenever the expected frame happens to be current.

The clean case is six small frames. It should give a single row, "Nagranie nienaruszone…". Clicking that row must leave the viewer on the away frame, because it is not a finding and the handler only acts on rows within `check_->findings`.

The damaged case needs several pieces:
- four good frames;
- 100 bytes of 'x';
- a measurement block followed by a picture whose tables are zeroed, so it cannot be decoded;
- two more frames;
- 40 trailing spaces.

I expect three rows. The stray 100 bytes are listed under frame 4 with positions junk to junk+99. The unreadable frame is also under frame 4, with positions from 32 past the measurement block's start, which is where the frame starts, to the byte before the next. The trailing 40 bytes are under frame 7, one past the last real frame, with positions tail to tail+39. Clicking the first two rows shows the undecodable frame. Clicking the third shows the last real frame, which is the clamp.

The positions and frame numbering depend on how the builder lays out blocks and how the check counts frames. The 32-byte offset for the measurement block is one thing to check against the scanner's frame start before trusting it. The check runs in the background, so the test calls FinishCheck to wait for it and then asserts that check() has a value. Clicks go through QTest::mouseClick on the viewport at the item's rect, so they travel the real signal path rather than calling the handler directly.

Finally the test writes an HTML report through the scripted modal. It should contain the "Integralność" heading in both cases. "Bajty poza klatkami" should appear twice in the damaged case and never in the clean one, and the intact sentence should appear only when the recording is clean. The report and the list stay in step because both come from the same check.